The Board struct mixes everything in one flat list: the grids, the menu-set display options, the solver and status results, and fixed pixel geometry. It is hard to see which fields the menu owns and which the rules and solver write. The options and status should each be grouped clearly on the board. The grid geometry, which never changes, should not be per-board state. All callers and tests should keep working.

Right now Board holds showDigits, symmetricPuzzle and showCandidates next to solverProgress, silentMode, notSolvable, errorCount, verdict and boardComplete. It also holds gridLeft, gridTop, cellWidth and cellHeight, which are only ever initialised from constants. I'm grouping the first three under options and the status fields under status, and dropping the geometry, since engine/layout.h already provides it. I'm not using accessor methods or a separate parallel struct. Plain nested aggregates keep Board copyable and comparable the way the tests already use it, for example copying a board into before and checking it afterwards. They also make the ownership visible at each access site.

This is a mechanical rename. The solver's pass loop, computeSolution and shuffleBoard need updating, along with the comparison helpers and every test touching these fields. In this test file that means the shuffled-records test, which sets symmetricPuzzle and checks notSolvable, and the fast-solver agreement test, whose sink sets solverProgress. Any remaining readers of gridLeft or cellWidth probably still need a look and should use the layout constants instead. The existing tests should still pass unchanged in meaning, which shows the behaviour is the same.